The simulator's `new` and `show` commands still print their errors as fixed Japanese text, even when another language has been chosen. The messages that name a folder are built by joining pieces, so they cannot be translated as whole sentences. `new` can also run while the game or another simulator run is writing the same folder, and two writers there can corrupt or clobber a save. And when a save succeeds but still has something to report, that note is silently dropped. All of these messages should appear in the chosen language, and `new` should refuse to touch a folder that another program is using.

Today every message literal in this file is Japanese, and the folder messages in `unwritableFolder` and `runNew` glue `fromUtf8(dir)` between two string pieces. That suits a Japanese-only tool, but a catalog looks up whole sentences, so a concatenated message has no single key to translate. I'll wrap the plain messages in `tr` and turn the folder messages into `trf` templates with a `{dir}` placeholder. The translator then sees one sentence and can put the folder name wherever the target language needs it. The long "already has a game" message becomes one literal for the same reason. The catalog needs entries with the exact same keys. Language selection is also moving out of `runPlay` into shared support code, probably so every command, not only play, loads the catalog first. That needs checking where the commands are dispatched.

The second problem is that `runNew` checks `saveState(o.dir)` and later writes with `saveGame`, with nothing stopping another writer in between. Play, restore and recover are all getting the same folder lock, so `new` has to take it too. I'll take it right after `unwritableFolder` has created and checked the directory, and before the existing-save check. That way the check and the replacement happen under one hold. Locking only around `saveGame` would let another program create or change a save after we decided it was safe to overwrite. If the lock can't be had, the lock helper has already printed the reason, so `runNew` just returns the locked exit code, with no second message.

I'll also hold a `SaveWitness` on the history for the whole run, as the other writing commands now do. It probably lets the history tie what it records to the save that actually got written, and since `startNewGame` moves the replaced game into the hall through that history, it belongs here as well. The witness lives as long as the function, so it covers both the early `BadInput` return and the final save.

On `StoreResult`: the old code only looked at the message when the save failed. Play and restore now print any message first and then decide the exit code from success, which suggests a successful save can still carry a note, such as a backup that couldn't be kept. I'll do the same here: print a message whenever one is present, and return `ExitOk` or `ExitNoGame` based on `saved` alone.

Tests should cover several cases. Running `new` on a folder held by another lock returns the locked code and leaves the existing save and backups as they were. Running `new` without `--force` on an existing game gives the translated message with the folder name filled in under a non-Japanese language. A successful save that carries a note prints it and still exits OK. The `show` argument errors (sort order outside 0 to 3, missing cat number, extra argument) come out in the selected language and keep their `ExitBadArgument` code.